Ogg files that carry FLAC audio (the Ogg mapping of FLAC) are treated today as having no audio stream. The Ogg reader only knows Vorbis and Opus, so these files show no sample rate, channels, duration, bitrate or tags, and their comments cannot be read. I want Ogg FLAC read like the other two codecs. It should report rate, channels, bits per sample, total samples, duration, bitrate from the audio pages, and "FLAC" as the codec name, and it should read the Vorbis comment block. Vorbis and Opus files should behave as before.

Right now `GetFileInfo` accepts a first packet only if it starts with the Opus head or the Vorbis identification marker. Anything else returns false. `CheckStream` reads 30 bytes of the identification packet, tests for those two codecs, and sets `NotAudio = kNoStream` otherwise. An Ogg FLAC first packet starts with 0x7F "FLAC", so it fails both places. The rest of the reader assumes a fixed count of header packets, 2 for Vorbis and 1 for Opus. It also expects one of two text markers at the start of the comment packet.

I'll add FLAC as a third `OggCodec` inside the same reader rather than write a separate one. The comment payload is the same Vorbis comment layout, and page walking, `AudioStart`, and the header-page rewrite are shared already. The FLAC first packet holds the mapping header, "fLaC", and the whole STREAMINFO block, 51 bytes in all. `Identification` grows to 51, and `CheckStream` reads `kFlacHeadSize` instead of 30. To recognise the head I check:
- the size is at least 51;
- the marker is there and the major version byte is 1;
- "fLaC" is in place;
- the first block's type (low 7 bits) is 0, which is STREAMINFO;
- the 20-bit sample rate is nonzero.
A zero rate would make every later division meaningless.

The header packet count is the tricky part. The first packet gives it big-endian in bytes 7–8, but 0 means "not given". In that case I walk up to `kFlacMaxHeaderPackets` packets looking for the block flagged last (0x80). If no such block is found, the count is 0. A given count above 256 I also turn into 0. No real file has that many, and reading that far on a bad value isn't worth it. The count goes into `info.HeaderPackets`. I still read at least one packet so that the comment block can be parsed, but `AudioStart` is only set when the count is known and complete. Otherwise `AudioBytes` would be counted from the wrong page.

Comment recognition for FLAC is a block of type 4 (the low 7 bits of the first byte) with at least the 4-byte block header. `ReadTagFields` then skips those 4 bytes in place of a text marker, and the rest of the parsing is unchanged. The comment block must be the first header packet per the mapping. That matches how `CommentPacket` is already taken from the first packet behind the identification page.

For the stream facts I unpack STREAMINFO at offset 10 of its data: 20 bits of rate, 3 bits of channels minus one, 5 bits of bits-per-sample minus one, and 36 bits of total samples. These go into the new `BitsPerSample` and `TotalSamples` fields, which `ResetData` must clear. `GetDuration` still prefers `Samples` when it is nonzero; for FLAC the granule probably counts samples at the stream rate. When it is zero, duration falls back to `TotalSamples / SampleRate`. `GetBitRate` now uses `AudioBytes` for every codec except Vorbis. `CodecName` becomes a switch, and the "file ends behind the … identification header" message names FLAC. The header file needs the enum value and the new fields. The comment writer needs the 4-byte marker size and the packet count from `HeaderPackets`. A checker that decodes Ogg FLAC can then build on these facts.

Tests should cover:
- a valid Ogg FLAC file with an explicit header count, and one with count 0 that relies on the last-block flag;
- a count above 256, giving no `AudioStart`;
- STREAMINFO fields decoded exactly, including a 36-bit total, and a zero rate rejected as no stream;
- tags read from the type-4 block;
- duration from `TotalSamples` when no granule is known, and bitrate from the audio bytes;
- a file cut after the first page, reporting the FLAC message;
- Vorbis and Opus results unchanged.